On the wizard's target folder page, pressing "Next" compares every file of the package with what already sits in the chosen folder, and it does so on the window's own thread. For a large package the whole window freezes until that finishes: no repaint, no Escape, no way to go back or close. The check should run without blocking the window and show its progress on the page. Escape, going to an earlier step or closing should drop it without side effects, and a second "Next" must not start another. When the check passes, the wizard moves on as it does today.

Today `cFileSelectPanel::accept()` does all the work in one go. It checks the folder, records it under "pgm" with `settledPath`, and calls `getCopiedFiles`, showing an error naming the blocker if a link leads out of the folder. If there are no files it returns true. Otherwise it calls `compareFiles(*myContext)`, which digests every target. The wizard's `onFormAccept` calls `setStep(myCurrent + 1)` only when `accept()` returns true. So the outcome depends on the whole walk having already finished. With thousands of files that walk holds the UI thread, and nothing can interrupt it.

I'll move the walk into a small job panel nested in the page, a `cJobPanel` whose `job()` calls `compareFiles` with a progress callback. `compareFiles` gains an optional `goOn` function that gets the percentage done before each file and returns `iiStopped` when told to stop. The callback forwards to `notifyProgress`, so stopping the job ends the loop at the next file. The panel sits over the hint area, at y 130 with the page's width and 110 high. While the check runs, `onPaint` skips the hint so the two don't overlap. I could have kept the synchronous call and pumped messages inside the loop, but that reenters the wizard while the context is half-updated. The job machinery already gives progress, stopping and an end action.

That changes what `accept()` means. It now only starts the check: it records the folder, sets the panel's context, shows it, disables Browse and repaints. The verdict comes later as `kJobEnded`, which `onAction` passes to `onCheckEnd`. On success `onCheckEnd` sends a new `kAccepted` action, and the wizard advances on that only if it is still on the target step. `onFormAccept` therefore just calls `accept()` and ignores the result. On failure the page shows the same `messageFor(code)` error as before, filled with `problemPath`. The link-out-of-folder case goes through `compareFiles`' own `getCopiedFiles` call, which returns `iiSpecialObject`. I still need to confirm it fills `problemPath` with the blocker the old code showed. An empty file list used to mean acceptance, and `compareFiles` reports it as `iiBadPackage` with `files.head` null, so I treat that pair as ready. If `start()` fails, I run `compareFiles` on this thread and feed the code straight to `onCheckEnd`, so the page still answers.

The edge cases come from dropping a check. `cancelCheck` stops the job, hides the panel and re-enables Browse when `chooseFolder` allows it. A stopped job may still be finishing its current target, and its end action may already be queued. So `onCheckEnd` does nothing unless a check is actually running. Before the next `accept()` touches the scenario, I call `terminate()` on the panel and then `processActionFirst` so the old run has finished before "pgm" changes. `accept()` refuses while `checking()` is true, so a second "Next" is harmless.

The wizard needs matching hooks. `setStep` cancels the check before moving. `onFormCancel` cancels a running check and stops there instead of going on to the installer-abort path. `onClose` cancels it before asking anything, because a check passing while the close question is open would start the installation under it. Separately, resolving every path component again for each file in `getCopiedFiles` is wasteful. A per-listing cache of resolved bases and folders shortens the walk the job runs before it digests anything.

The existing target-checks test has to wait for the check's answer after Enter before asserting. A new test should build a package of a couple of thousand files and hold the check at its first file. It should then confirm that Escape, a click on an earlier step and a declined close each drop the check, with nothing following and the wizard ending on the expected step. It should also confirm that a second "Next" starts nothing, and that once released the check passes and the installation runs.